When the cursor moves, screen readers read the new place's name only when they reach the focus event. If something changes the place before then, such as an undo, the place is read twice: once in the announcement and once in the focus read. Each place should be heard once.

Today `speak` handles a `CursorNews::Moved` by sending a Focus event for the cursor's place and recording `placeSummary` as `heardAtCursor_`. For any other news, it appends the place summary whenever that summary differs from `heardAtCursor_`. The reader does not read the name at event time, though. It calls `text(QAccessible::Name)` later, so it reads the place as it is then. If an undo changes the place first, `speak` sees a difference from the recorded summary and says the place itself. The reader then reads the same current place as well.

I will track the place whose focus is still unread. While it is unread, `speak` will not add the place to its words, because the reader will read it as it is now. When the place interface's `text` gives out a Name, it reports back through a new `nameRead`. That call clears the unread mark and records the name the reader actually heard. `text` is const, so both members become mutable. The test should move the cursor and then undo before the reader reads the name, and check that the undo announcement contains no place.